The charts in a filed report are drawn by code of their own, separate from the charts the window shows. The two can drift apart in colours, ticks, labels and texts, so a printed report may not match what the user saw on screen. Report charts should come from the same description the window uses, so the two always agree, and they should still print sharply.

Today reportImages calls renderMotionChart and renderTorqueSpeedChart with kChartSize set to 1200 by 760, which is twice the shown size, so that the images print sharply. Those renderers choose their own colours and scales, and the window's chart code in RunCharts has its own colour constants and its own axis scaling. Nothing ties the two together. I want one description per chart, built by motionChartDescription and torqueSpeedChartDescription from the curves and the motor model. The window builds its QChart from it, and the report paints it with renderChart.

Because the shared painter lays out text and ticks at the given size, I pass the shown size, 600 by 380, and a pixel ratio of 2.0. That keeps fonts and margins at the same proportions as on screen and still doubles the pixels. Keeping 1200 by 760 at a ratio of 1 would lay out the chart at a size where fonts and margins no longer match the window. The existing condition stays as it is: charts are drawn only when the run completed and a chart motor model is present. The tests should check that a 450 by 280 chart at ratio 2 comes out 900 by 560. They should also check that each line and marker colour from the description appears in the picture and that a colour from no chart does not. For the window, they should check that the shown axes, series, pens and colours equal the description.